On a Western Windows, such as code page 1252 or Wine under LANG=C.UTF-8, the program's Chinese texts turn into question marks: the window title, labels, buttons and message boxes. The program's strings are code page 936 bytes everywhere. On Linux GB18030 is used for them. On Windows, though, they are converted through whatever the system's ANSI code page is. The texts should read correctly on any Windows locale, the same as on a Chinese system, so that users outside China can use the program.

The text helpers here convert between UTF-8 and "ANSI" through CP_ACP: Utf8ToAnsi, AnsiToUtf8 and AnsiToUtf8Exact all go through it. That assumes the program's byte strings are in the system's code page. They are not. They are always code page 936, and on Linux the same bytes are handled as GB18030. On a 1252 system, WideCharToMultiByte replaces every Chinese character with '?', and decoding with CP_ACP misreads 936 bytes as Latin characters. On a Chinese Windows, CP_ACP is 936, which is why the problem has stayed hidden.

I'm pinning the conversions to a fixed code page of 936 instead of asking the system. One alternative is to keep CP_ACP and hope users run a Chinese locale, which defeats the purpose. Another is to move everything to UTF-8 internally, which is a much larger change. A constant keeps the byte representation identical to Linux. The catch is file paths that come back from ANSI calls: on a non-Chinese system those are in the system code page, not 936, so on a Western system they can decode differently. I'm accepting that and noting it in a comment; on a Chinese Windows the two code pages agree.

This alone is not enough, because the windows use the A calls, which also interpret bytes through the system code page. The window helpers need to move to the W calls and convert their text from 936. Window creation, dialog message handling and message boxes probably all need the same treatment. A test should run the GUI under a Western locale and check the window title, a label, a button and the message box text with the W calls, comparing them to the expected wide strings.